Adding a ROM whose path contains a line break, in the file name or in any folder name, currently goes through, and the break ends up in the saved settings as extra lines. Such files should be refused with "Invalid filename" and leave the settings untouched.

Today `AddRomFile` reads the whole file, computes its key and writes the name into the settings. Going by the test's `LastDir` checks, the folder probably goes in too. Nothing looks at the characters of the path. A name like "evil\nCycle Count=x.rom", or a folder like "a\nRixBinary=", would split into a new line once saved, and that line would read back as an entry of its own. I could clean the break out of the stored name, but then the name would no longer point at the file on disk. Refusing the file is the honest answer. I check the whole path, not just the last part, because the folder is stored as well. I look for both '\r' and '\n', since the file is written with CRLF.

The check goes first, before `ReadWholeFileForAdd`, so a bad path never gets read and the settings stay as they were. I throw `InOutError(3)`, which I expect to give the "Invalid filename" message the test asks for; that mapping still needs a look in the platform errors. The test should cover a line break in a folder name and in a file name. For each it should expect "Invalid filename" and an empty `SaveText()`. The missing-file case stays and should still give "File not found". The fifo and /dev/zero cases in the same test are probably handled in the read path and need checking there.